A display document that opens with an ordinary W3C doctype, such as the XHTML 1.0 Strict declaration most editors write, is refused by the display check today. The validator refuses any DOCTYPE outright. The viewer itself already accepts the known HTML 4.01 and XHTML 1.0/1.1 doctypes, so perfectly normal letters fail validation although they would display fine. Display documents should accept a doctype of those known types that declares nothing of its own, and nothing it names should ever be fetched. Every other doctype must still be refused, and requests still may not carry any doctype.

Right now MyErrorHandler serves as the lexical handler of a validation, and its startDTD has one job: count a fatal error, log that a DOCTYPE is not allowed, and throw DoctypeRefused. That is correct for requests. CheckXHtml uses the same behaviour, though, so it refuses even a plain XHTML 1.0 Strict doctype. Meanwhile the display reader accepts such a doctype when it compares the name and identifiers against a list of known IDs. So the validator and the viewer disagree, and I want them to agree.

To get there I'll move that known-ID list into a shared KnownDoctypes.h, with IsKnownDoctypeId plus an IsKnownDoctype(name, publicId, systemId). The display reader and the validator then use the same rule. The handler gets a knownDoctypes switch, off by default, so requests keep refusing any doctype and only the display check turns it on. When the switch is on, startDTD allows a known doctype and records that it is inside one. I could simply stop refusing at that point, but a known public ID can still carry an internal subset. That subset could declare entities, default attributes, notations, or pull in a parameter entity. So every declaration callback refuses too: elementDecl, attributeDecl, internal and external entity decls, notationDecl, unparsedEntityDecl. A comment or startEntity seen between startDTD and endDTD also refuses. The single exception is the "[dtd]" pseudo-entity, which marks entering the external subset. RefuseDoctype clears inDoctype before throwing, so a reused handler doesn't carry that state into the next parse.

The external subset needs its own handling. A validating parser will try to read it, and the known system IDs are W3C URLs, which must never be downloaded. So MyEntityResolver gets knownDoctypesEmpty. When a system ID is a known one, the resolver returns an empty MemBufInputSource, and that does not count as a refusal. An empty input also declares nothing, so no callback fires from it. Checking only non-empty system IDs keeps an empty one, which IsKnownDoctypeId counts as known, from being read as empty. CheckXHtml has to turn both switches on for its reader, and that wiring still needs a look in the cache setup code.

Some edge cases need attention. An unknown system ID, such as a file or a local server URL, must fail in startDTD, before anything gets resolved. An unknown public ID such as XHTML Basic must also fail. An internal subset with only a comment must fail. A parameter entity that points at a server must fail before any connection is made. The header comments for the validated-document rule, for MyErrorHandler and for CheckXHtml need updating to say all this.

The test should cover each allowed variant: Strict, Transitional, 1.1, HTML 4.01 with only a system ID, and a doctype with no identifiers. Those must pass. Each kind of internal subset content and each foreign identifier must be refused. A listening loopback socket that is never connected to should prove nothing was fetched. The test should also confirm that a request with any doctype is still refused.